When the encoder can't run during a batch, the "encoder unusable" alert should appear exactly once, and only because the batch reports it. Today each file that hits the problem can trigger it, guarded only by whether the batch is already abandoning. With several jobs at once this is easy to get wrong.

Right now batchFileEnded handles Ending::EncoderUnusable per file. If batch_->abandoning() is false, it calls encoderUnusable with the ffmpeg resource path and outcome.reason. With more than one job, files can end in either order relative to the abandon flag being set. So whether the alert shows once depends on that timing check in the window. It would be better for the batch to decide this. The engine interface gets a once-per-batch callback meaning "the encoder cannot run (why); no further file starts". The banner implements it by calling encoderUnusable with the ffmpeg path and the reason.

After that, the per-file EncoderUnusable case just breaks, like NotAudio. The jobs/status update below it still runs for such files. The engine's batch has to call the new hook exactly once, and the header needs the override. A test should run a batch against an unusable encoder, probably with several jobs, and check that exactly one such alert appears.